When a catalog's warehouse is loaded into PostgreSQL, by the table loader or by the sample generator, the copied tables get no indexes at all. Every join that the catalog's schema.xml describes then has to scan whole tables, and the planner statistics gathered afterwards know nothing about join columns. Loads into PostgreSQL should leave each table with an index on every column that schema.xml joins on. Statistics should reflect those indexes, and the whole load should still commit or roll back as one transaction. Re-running a load must not fail because an index already exists.

Today CopyTablesToPostgres opens a transaction and calls CopyTable for each table. CopyTable reads the column list from DuckDB's information_schema, streams the rows into PostgreSQL, runs ANALYZE on the table and returns the row count. Nothing in that path knows which columns the cubes join on, so no indexes are created. Both callers, the table loader and the sample generator, have the catalog folder in hand, and a helper, WarehouseIndexes, can turn its schema.xml into a list of (table, column) pairs. That list should flow into CopyTablesToPostgres and then into CopyTable.

I create the indexes inside CopyTable after all rows are in and before ANALYZE. Building an index in one pass over a filled table is cheaper than maintaining it row by row during the copy. Putting ANALYZE last means the statistics are gathered once the indexes exist. The work stays inside the existing BEGIN/COMMIT, so a failed load leaves no partial indexes behind. I also considered creating the indexes in the caller after CopyTablesToPostgres returns. That would need a second pass and either a second transaction or ANALYZE run twice, so the per-table placement is simpler.

There are several edge cases. The index list comes from schema.xml and may name a column the table does not actually have, so I skip any pair whose column is not in the copied column list. The same column can appear more than once for one table, so I keep a small list of columns already indexed. I use CREATE INDEX IF NOT EXISTS so that existing names cause no error. Naming needs care because PostgreSQL truncates identifiers to 63 bytes. A plain table_column name can collide in two ways: "a_b"+"c" against "a"+"b_c", and two long pairs that share the same first 63 bytes. So PostgresIndexName appends an underscore plus eight hex digits of an FNV-1a hash taken over the table, a NUL byte and the column. It shortens the readable prefix to fit within 63 bytes, and it cuts back any partial UTF-8 character so the name stays valid text.

PostgresIndexName should be exposed in the header so tests can check it, and the header must declare PostgresIndex and take the new parameter. Both call sites need to pass WarehouseIndexes of their folder. The TableLoader comment should say that PostgreSQL tables get these indexes.

Tests should check several things about PostgresIndexName. Its output is never longer than 63 bytes and is stable for the same input. It differs for the split-ambiguous pair and for long names that share a prefix. It never ends mid-character on multibyte input. A load test should find exactly one index per distinct present join column, none for absent columns, and a second load that succeeds.